When a save is refused because no window manager is running, the onboarding access page waits for the user to press "check again" even after a window manager has started, framed the window and given it the focus. The program should notice on its own that it has become active again, re-check at once and move on to the success face and then the ready page, with no click needed.

Today the live onboarding test starts a window manager, waits until the onboarding window is framed, then clicks `checkAgainButton()` on the education page. Only that click triggers the re-check that leads to `showsSuccess()` and later to `OnboardingReadyStep`. That matches how the program behaves now: the check is tied to the button. A window manager coming back, framing the window and focusing it does not by itself make the page look again.

I want the program to re-check when it becomes active. The window manager's focus is the natural signal that conditions may have changed, and by then the user has no reason to reach for the button. The button stays as a fallback. The activation hook itself lives in the onboarding code and still needs writing. It probably has to run only while the access page is current, and it must not double-fire if a click also arrives. The test drops the click, waits for the success face after framing, and still expects the education page to be current and the ready page to follow within 5000 ms. The header comment changes to describe this.